When a user opens the manual or another file from the main window and the desktop has no program for it, nothing happens and no message appears. Instead, the user should get an error naming the file and saying what to install, such as a PDF viewer and xdg-open, or to open the file by hand.

Right now Dialogs::openInShell returns void, and its comment says the result is not checked. ToolButton8Click, BitBtn1Click, and the lambdas passed to makeFileSpreadsheet and LibreOfficeWindowSession call it and then carry on. When no handler is found, the click does nothing at all. The cause is that the interface throws away the one fact that matters. I'll make openInShell return bool, true when the desktop had a program for the file, and change QtDialogs to match. Its actual detection still needs a look. Rather than have each caller check the bool and write its own message, I'll route every caller through one shared helper. It takes an enum saying what the file is (manual, source, workbook), so each error can suggest the right program.

RecordingDialogs needs a shellOpens flag that defaults to true, so existing tests still see only the "shell:" entry. The new test sets it to false, chooses /p/manual.pdf, and checks the exact Czech error text. That text must name the file, evince, and xdg-utils, and offer opening the file by hand.